The list and link dialog unit tests have grown into a second copy of the GUI tests. They drive whole dialogs through FormShow, focus and ButtonOKClick, then check what the fields show afterwards. The spin test counts " <LI>" substrings instead of checking what the builder produces, so extra or misplaced text would pass. The show-step test mixes bullet entries with labels and captions. I want the unit tests to pin exactly what the builders output for each spin at its limits. The show-step test should cover only which entries change case. Widget behaviour should live in the GUI tests alone.

Today SpinValuesReachTheBuilderWithinTheirLimits builds a full Dialog with a RecordingHost and FakePlatform for every row. It types into a spin, sets focus there, runs ButtonOKClick and then checks three things. The field must show the clamped value. The number of " <LI>\n" or " <DT>\n" occurrences in host.start must match. An optional START or VALUE clause must appear somewhere. Counting substrings and using find on the attribute says nothing about the rest of the text. An extra line, a wrong element or a stray attribute would all pass. The field-text check is about what the widget shows, and the GUI tests are the natural place for that.

I would rather compare the whole start text against one literal. The Builders tests already use a build helper that returns TagTexts. I can feed it the design, kDefault and the typed spin value, with kEol as the line break, and compare t.start exactly. The expected strings use "⏎" as the break, so kEol is probably that marker. A small local function that repeats a line n times keeps the 99-item expectations readable. I still need to confirm there is a helper for passing spin texts into the build, called something like spins. If it doesn't exist, I'll add it next to build_with rather than going back to a Dialog.

For the rows, I keep one case past the bound on each spin. UL and OL with 150 and 100 should give 99 LI lines. CSpinEditSTART at 27 gives START="26", and at -1 gives a bare <OL>. CSpinEditVALUE at 40 gives VALUE="26". CSpinEditDTDD at 1000 gives 99 DT/DD pairs, with DD indented two spaces. An exact string makes the attribute-absent case meaningful: "<OL>⏎" has nothing hidden behind it. Cases like "abc", the empty string, an overlong number or exactly 99 test how a spin's text is read, not how a builder respects limits. I need to check they are still covered where spin parsing is tested before I drop them here.

The show-step test currently checks LI bullet and numbering entries, RadioGroupTYPEx entries, OL with {1,1,0}, and several label and caption strings for OL and DL. I'm narrowing it to its actual claim. With values upper, bullet entries such as index 1 become "点   (\"DISC\")", while numbering entries like "ｱﾙﾌｧﾍﾞｯﾄ(小) (\"a\")" stay as they are. That holds for index 8 on LI and index 5 on OL, both shown with {0,0,0}. The name changes to match. Label and caption case-following is a separate concern. Before removing those checks, I should confirm they are asserted somewhere, most likely in the GUI tests.

The link dialog unit file has the same problem. KindSwitchDisablesLinkAndTargetOnly and BrowseFillsTheLinkRelativeToTheEditedPage drive enabled flags, clicks and a file dialog. Those tests go, along with the filesystem include, and the file header then describes builders only. The GUI browse test already checks the relative links, focus and folder. The removed unit test also checked the filter list, so the GUI test should take over a filter assertion. I'll have it expect four filters for the page.

What the tests must pin afterwards is exact builder output at and beyond each spin limit, including the case where no attribute is emitted. They must also pin which radio entries change under upper-case values. Everything about focus, enabled state and what a field displays is left to the GUI suite.